When an MRAID creative hears "stateChange expanded" or the later "stateChange default" after close, it cannot trust the page size it reads. The test has to strip the page size from both checks because the document has not yet been laid out at the new size. A creative reacting to these events should read its real page size, matching the expanded or banner geometry.

Right now the MRAID state test drops the " page=…" part before comparing, for both the expanded event and the event heard after close. The comment says the page's own size only follows once the engine lays it out again. So a listener that runs at the state change still reads the old innerWidth/innerHeight. That is wrong for creatives, which size themselves in these handlers. The web view tests that change alongside this one describe the fix. A script sent after setFrame must read the new size, even when the frame changes twice in one turn before the page took up the first size. A move that does not change the size must not leave anything pending. Once that holds, the MRAID events that fire after the expand and close frame changes probably see the right page size without any extra handling here.

So the workaround in this test goes. The expanded event should read page=375x667 along with current, max and screen. The event after close should match the full banner string `rest`, page size included, as the first default event does. I keep the `until` polling because the events still arrive asynchronously, but now the full strings are compared. The check that viewability samples leave getDefaultPosition unchanged, and the sizeChange ordering check, stay as they are.